Our dialog controls (edit, combo box, button, list) each build and send their own WM_COMMAND notification to the parent, and they don't agree on details. The edit control alone guards against a missing parent. Parents should receive these notifications the same way from every control.

Today `Refresh` in the edit control sends EN_CHANGE itself. When `textChanged` is set and `GetParent` returns a window, it calls `SendMessageA` with WM_COMMAND, packing `GetDlgCtrlID` and the code into wParam and the edit handle into lParam. The combo box has its own private `Notify` and the button sends inline, and neither checks for a null parent. The list uses `SendMessageW` and reads the ID through `GetWindowLongPtrW(list, GWLP_ID)`. That is four copies of one idea with small differences. I'd rather replace them with a single helper in the dialogs code that every control calls than keep patching each copy.

The edit control's null-parent check is the behaviour I want to keep. The shared helper probably needs to carry that guard so the edit control doesn't start sending to a null window. I also have to settle on A or W and on the ID lookup. WM_COMMAND carries no strings, so either probably reaches the parent the same way, but I still need to check that. `Refresh` keeps its `textChanged` condition. A test should confirm that EN_CHANGE arrives with the right ID and handle only when the text actually changes, and that an edit with no parent sends nothing.